On machines with a system or environment proxy configured, the app cannot reach devices on the local network. The TCP connection in the client thread gets routed through the proxy and fails. Device traffic on the LAN should always connect directly, whatever proxy settings the host has.

In TCPClientThread::onStarted I create the QTcpSocket and wire up connected, disconnected and readyRead. Nothing is set on the socket about proxies, so it falls back to the application-wide default. The update engine is probably taking proxy settings from the system through QNetworkProxyFactory. If the default then resolves to a real proxy, a plain TCP connection to a device on the LAN gets sent to that proxy and never arrives. Local device traffic should not depend on the host's proxy at all. So I pin this socket to QNetworkProxy::NoProxy right after creating it and before anything calls connectToHost. This needs the QNetworkProxy include.

I don't want to drop the proxy setup for the whole application, because the HTTP update download still needs the system proxy. Setting NoProxy on each socket keeps that path working. The same fix has to go everywhere the app opens device sockets. That means the ControllerHandle TCP socket and the UDP sockets in DeviceDiscovery: the broadcast sockets, m_probeSocket and m_setSocket. A test should set an application proxy that points somewhere unreachable and confirm the client thread still connects to a local listener.